The main window class has grown to hold too much. It builds and owns the status line's three labels (caret and graph position, the busy message over the buttons, the step read-out under the mouse). It also inserts template text, shows and hides the busy message, and declares the whole list of reusable dialogs in its own header. This makes the window hard to read and change. Tests must reach into the window's control bundle to check status text. I want the status line, the program commands and the dialog list to stand on their own, with the window's behaviour unchanged.

Today TForm1 keeps three status-line labels in TMainControls: StatusBar, StatusPanel and CursorReadout. CreateStatusLine builds them. The bar is right-aligned in an 11-point Arial font with black text. The panel is a boxed, centred label reading "Status" that starts hidden. The read-out is left-aligned and shares the bar's palette. The header also declares StatusLineText, ShowStatus, HideStatus and InsertTemplateText as members, and it defines TMainDialogs with eleven forward-declared dialog types. The source file pulls in the import, export, first-run, report and template dialog headers, the exporters and fileio, QFileInfo and QTextBlock. Those are probably used only by the file and template commands that live in the window.

The cause is plain accretion. Every new piece of the window became another member or another field in a struct of raw pointers. So the status line has no interface of its own, and tests write m_form->Controls().StatusBar->text() against the window's internals. I mean to give the status line its own small widget class, created in CreateControls with the client as parent. It will expose its bar, its busy panel and its read-out. The window reaches it through one accessor, Status(). The label over the program tabs, PgmLabel, stays in TMainControls, because it belongs with the buttons and not with the status line.

The template insertion and the other program-level commands go into their own object, which the window holds beside m_build. The dialog struct moves to its own header, which Mainform.h includes. I considered keeping TMainDialogs in place and only trimming it. But the forward declarations for eleven dialog types are most of what clutters the header. Moving them lets Dialogs() keep its return type, so callers of that accessor need no change. Showing and hiding the busy message probably belongs to the status-line class now. Anything in the window or elsewhere that still calls ShowStatus, HideStatus or StatusLineText needs a look and a new route.

RefreshStatusLine stays a public slot on the window, still connected to caretMoved and mouseMoved. It has to write into the new object's bar, not a member label. The graph's readoutChanged signal, which went straight to QLabel::setText on the read-out, now needs a receiving slot on the status line that sets the read-out text. The tab order from the last editor to the Fit button does not touch the status line, so it stays as it is.

Edge cases to keep: the busy panel must still start hidden, and the bar must start empty. The read-out must go back to empty when the mouse leaves the plot area or moves over an empty graph. Layout code that placed the labels using StatusBarHeight needs to move with them, or go through the new class, since that constant leaves the window's file.

Tests should pin down the same behaviour through the new accessors. The bar starts with empty text, and the busy panel starts hidden. A click and caret move give "Line:1 Col:1     Graph Pos: (" and then "Line:2 Col:4". The graph position matches the zoomed world to two decimals. The read-out equals StepReadingText at the hovered pixel and clears outside the plot. Template insertion still moves the caret to the expected line.